Plot labels that are too wide are shortened to "start...end", and that code carries its own copy of the logic that finds a UTF-8 character boundary. The messages code already has exactly this logic for cutting text at the start or end without splitting a character. There should be one shared implementation for both, so the rules cannot drift apart and a fix to one reaches both.

In the plot code, `fitted` returns the text unchanged when it fits. Otherwise it keeps up to a third of the bytes from each end. It steps `head` back and `tail` forward off continuation bytes (those matching 0x80 under the 0xC0 mask). Then it shrinks both ends by one byte per round until the cut fits or both ends are empty. The messages file already has `utf8_prefix` and `utf8_suffix` doing the same boundary walk, but they sit in the anonymous namespace. I move them out of it, to just after the namespace closes, and declare them in messages.hpp with their existing comment. Then `fitted` can call them. This is better than keeping a private lambda in the plot code, because there is then one definition of "cut between characters".

In `fitted` I track `head` and `keep` as byte counts. Each round I slice `front` and `back` with the helpers, and the next count is one less than what the helper actually kept. Each round the kept size drops, so the loop ends when both views are empty. That is the same stopping point as the old check `head == 0 && tail == text.size()`. `utf8_suffix` computes `text.size() - count`, so a count larger than the text would underflow. In `fitted`, `keep` starts at `size / 3` and only shrinks, so that cannot happen there, but other callers should keep it in mind. Tests should cover three cases. Labels with multi-byte characters at the cut points must never be split. A very narrow width must give just "...". Text that fits must come back unchanged.